Printing or previewing a long report today needs every data row, and every laid-out page, in memory at once before anything comes out. With large data files this uses far too much memory and delays the first page. The report layout should read rows as it reaches them and hand each finished page on as soon as it is ready. The pages produced must stay the same, including group headers, group selection and totals.

Right now the layout takes a complete vector of rows in LayoutInput, and the job selects groups up front over that whole vector. The result is a ReportDocument whose pages vector holds every page. Both ends scale with the report's size. I want two optional hooks on LayoutInput. One is a row source that yields the next row, nothing after the last, or an error. The other is a page sink that receives each page along with the document, so the title and page size travel with it. If the sink returns an error, the layout stops. ReportDocument also needs a pageCount, because with a sink its pages vector stays empty. Keeping the old rows vector means callers and tests that pass rows directly still work.

The hard part is lookahead. Group headers that print totals need the rows to the end of their group. A page break also has to know the first detail row, because a group header now starts the next page together with that detail. So inside the layout I need a small window that reads ahead on demand and drops rows that are no longer needed. A read error has to surface as the layout's error.

Group selection must also become streaming. It should test the first row of each innermost group as the rows arrive, not scan a full vector. Tests should pin down that the output matches the vector path. They should also check that pageCount is right when a sink is used, and that errors from both the source and the sink stop the layout.